Every format that keeps control points starts its Open with the same setup: it sets the file name, the mode, a cleared error and a fresh control point list. Each does it by hand, and one that forgets the fresh list lets points of a previous file carry over to the next. I want one shared start so that no format can miss a step.

Today TBMPMap2::Open does the setup inline. It calls SetFileName, assigns OpenMode, calls ClearError, and replaces ControlPoints with a new TGCPList, with a comment saying why. Other formats that keep control points probably repeat the same lines, and nothing makes them keep the list reset. I'll put a small inline BeginOpen on TDataSetRoot2, next to ResetGeoreference. It takes the name and mode, does those four steps, and carries the comment with it. I'm keeping Closed = false and ResetDescription out of it, because those look format-specific. A virtual Open hook in the base would be heavier than this needs.

The BMP Open then calls BeginOpen first, and the omCreate and mode checks stay where they are. The other formats' Open methods still need a look so they can switch over too. A test should open a file with control points, then open one without any on the same object, and check that the list is empty.